Form layouts cannot carry images yet. A TImage's picture, or any bitmap-typed property, is left out when a layout is written and is lost when it is read back. Layout files should store the image data in the form Delphi uses: a picture keeps its graphic's class name followed by the sized file bytes, and a bitmap keeps only the sized bytes. That way, forms that have images round-trip and existing Delphi layouts load.

At present TBitmap and TPicture stream themselves only through LoadFromStream and SaveToFile. Nothing connects them to the filer, so a published Picture or Bitmap property has no value it can store. Delphi handles this with a custom "Data" property written through DefineProperties. I want the same shape so that layouts written in Delphi's form still read. For TPicture, "Data" holds the graphic's class name and then the file with its length in front. For TBitmap it holds only the length-prefixed file. I keep ReadData and WriteData private to TPicture and override DefineProperties on both classes. The picture needs a way to build a graphic from a class name, so next to the existing CreateGraphicForExtension I add CreateGraphicForClass, which returns nullptr when the name is unknown. The sized block (a 32-bit length, then the bytes) is shared, so it goes in WriteSizedGraphic and ReadSizedGraphic.

There are edge cases. An empty picture should probably store nothing. An unknown class name should raise an error rather than leave a half-built graphic. When reading, I should trust the length field and not read to the end of the stream. Tests should round-trip a picture holding a bitmap and a bare bitmap through a layout, and check that an unknown class name is rejected.